When a photo record is filled into the loaded structure and one of its elements nests differently from the structure, the results go wrong. The clearest case is a group where the structure expects a plain value. The fill stops there. Everything after that element stays empty, and names are left in their full-width form because they are never converted. Instead, such an element and its values should be listed among the unknown elements, with their paths, and the rest of the record should still be filled. The same should hold inside repeated runs, and a mismatched entry there must not leave behind an empty copy.

Today a group in the record that meets a value field in the structure ends the fill at once. The case that pins this down has a record of 工種, then an ABC group, then 写真ファイル情報 with シリアル番号 9. The result keeps 工種=土工 and lists ABC/x=1 as unknown, but シリアル番号 stays empty because the fill never gets that far. Name conversion runs after filling, so a stopped fill also leaves ＡＢＣ and シリアル番号 full-width. A single odd element should not cost the user everything after it, and it should not leave the names half-converted.

I want a nesting mismatch treated like any other element the structure does not define. It should go to 定義外の要素 with its path and values, and the fill should go on. The cause is an early exit on a shape mismatch rather than a real error, so I would rather keep going than fail louder. Failing would still lose the data that fits. Letting the fill finish also means the later name conversion runs, which fixes the full-width leftovers with no extra work. A group with several values should list each one with its own path, as ABC/x=1 and ABC/y=2.

The tricky part is repeated runs. A repeated group probably adds a copy each time the record has another occurrence. If a copy is made before the shape is checked, a mismatched occurrence leaves an empty copy behind. The check has to happen before any copy is added. This goes both ways: a value where the structure has a group (写真ファイル情報=P9.JPG), and a group where it has a value (工種 holding 種別). The other occurrences around them must still fill normally and in order. I also need to see whether the second 工種 could overwrite the first. The expected result keeps 工種=土工.

For tests, I will rewrite the existing FillCase so the fill carries on past ABC. It should expect ｼﾘｱﾙ番号=9, half-width names, and both of ABC's values among the unknown elements. I will add a case for a repeated run that mixes both kinds of mismatch. It should give exactly two filled copies of 写真ファイル情報, for serials 1 and 3, and list both odd elements as unknown.